The RTF converter keeps its per-document state in file-scope globals. That includes the colour table, the font table and scopes, the active group walk, the debug option and the output sink. Converting more than one document in the same process therefore leaks state from one conversion into the next, and two conversions cannot run side by side. The converter should carry all of its state for a single conversion in one object that is passed along explicitly. Each document then starts clean and is isolated from the others, and the observable output and debug comments stay the same.

The control-word dispatcher reads the global opt_debug and calls write_comment directly, with no target. The "Unfamiliar RTF command" helper does the same. Every table entry's action is called as action(w, alignment, has_param, param), so the handlers also reach for globals to emit output or change state. Across the project the colour module, font module and walker each keep their tables and stacks as namespace-scope variables. Those variables outlive a conversion, and that is the root of the cross-document leakage.

The other modules are moving their state into per-conversion slots, reached through state_of on a Conversion, with the options, output and messages living on that same object. To fit that, the dispatcher has to take a Conversion& and thread it everywhere. unfamiliar needs cv so it can test cv.opt.debug and write to cv.output. dispatch_control_word gains cv as its first parameter and hands it to every entry->action. I could keep a global "current conversion" pointer set at the start of a run, but that hides the same shared state behind one more global and still blocks concurrent use. Explicit passing makes the dependency visible at every call.

The action function-pointer type in the header must gain the Conversion& parameter. Every handler in the letter sub-tables and the control-symbol table needs the new signature, and every caller of dispatch_control_word must pass cv. Behaviour should not change otherwise. When a letter has no sub-table we still emit both unfamiliar notes, with the HashIndex variant first. The debug_name comment is still written only in debug mode, after the action runs. A test should convert two documents in sequence and check the following: a colour index declared only in the first document gets the warning in the second, and debug comments appear only for the conversion that enabled debug.